The ReverseByteOrderOfEachElement test doesn't match the project's clang-format style. The anonymous struct's opening brace sits on the same line, and the case initializers are laid out by hand. Reformat it so running the formatter produces no changes.

The test declares a const anonymous struct with width, count and a Bytes want. The brace opens on the struct line, and each of the five cases in the cases array sits on its own line. The formatter config probably wants the brace for a struct on a new line. It also probably bin-packs braced initializers within the column limit, which pairs the first four cases two per line and leaves the {0, 4, ...} case alone. I'm going to take the formatter's output as-is instead of keeping the one-per-line layout with a clang-format off region. The hand layout reads a bit better, but exemptions wear away and the point here is tool conformance.

This is whitespace only. The case values, the loop over cases and the assertions must stay exactly the same, so the test still checks the same widths and counts, including the zero-count and zero-width cases that leave the bytes untouched. There's nothing new to test. The existing test passing unchanged and the formatter reporting a clean file is enough. Other test files may need the same pass, which I still need to look at.